The JSON string writer in the record-line code decides for every byte whether it can be copied as it stands, and it does so with a chain of comparisons. This is the hot path when records carry long plain strings. The same bytes should pass through unchanged and the same ones should be escaped as today, with less work per byte.

Right now putJsonString calls isCopiedAsItStands on each byte. That function checks that the byte is in the range from 0x20 up to but not including 0x80, and that it is not the quotation mark, the backslash, &, < or >. That means up to seven compares and branches for every ordinary character. I want to swap the predicate for a 256-entry boolean table that is built at compile time by a constexpr lambda: mark 0x20 through 0x7F as true, then clear the five excluded characters. The loop then does one indexed load. Since c is already an unsigned char, indexing cannot go out of bounds. Building the table with a lambda, rather than writing out a literal table, keeps the rule readable and makes it match the old predicate exactly. I need to include the array header.

Edge cases are the range boundaries and the five exclusions. A test should check all 256 byte values against the old predicate. In particular, 0x1F and 0x80 must be escaped, while 0x20 and 0x7F (DEL) must be copied. Existing escaping output should not change.